When a pass fails partway, the tool truncates the existing file under the output's name and then deletes it, so an earlier good .enc, .csv or .dec is lost. A run killed by a signal leaves half-written files behind. File names are also handled as narrow C strings, which probably breaks names outside the system code page. The wanted behaviour: output appears under its name only once complete, and a failed or interrupted run leaves the file under that name as it was.

Right now `output_file::open` calls `fopen` on the final name with the caller's mode string, which truncates whatever is there before a single byte is written. The destructor later calls `std::remove` on that name unless `close` set `keep_`, so any failure after opening destroys the user's previous file. Nothing checks whether the output name leads back to the input either, so the input could be truncated before it is read. I want writes to go to a temporary created beside the target by `create_beside`. `commit` closes it and uses `move_over` to replace the real name only once the content is complete. `discard` (also the destructor) closes the stream and removes the temporary. I could keep the present flag-and-remove approach and just stop deleting, but the truncation would already have happened. Writing beside the target keeps the final move on the same file system. `forget_temporary` probably drops the name from whatever list the signal cleanup walks, so it is called after success and after removal.

Names become `native_string`, and the mode becomes an enum rather than a raw `fopen` string. `input_file` gains `identity()` so `open_output` can refuse an output name that leads to the input. Callers switch from `close` plus flush to a finishing helper that commits, and the passes header and main move to the new types. If `fclose` or the move fails, `commit` discards and returns false, and because `file_` is already null nothing is closed twice. Tests should check that a failed pass leaves a pre-existing output byte-identical with no temporary left, that an output aliasing the input is refused, and that a non-ASCII name works.